The parameterized archive test that runs over several archive layouts gives its cases only numeric suffixes, and when one fails gtest prints the parameter as an opaque byte dump. Nobody can tell from the test list or a failure log whether the aligned, packed, gapped or file-table-first layout broke. Each layout case should carry a readable name that shows up both in the generated test name and in the printed parameter. The checks made in each case must not change, and a reader should see at once which layout is under test.

Today UncoveredArchiveTest is parameterized directly on par_test::Layout. INSTANTIATE_TEST_SUITE_P feeds it four values: a default Layout, one with aligned = false, one with aligned = false and tableGap = 100, and one with fileTableFirst = true. It passes no name generator, so the cases get index suffixes like /0 to /3. Layout probably has no PrintTo or stream operator, so gtest falls back to dumping raw bytes for the parameter. The test body uses GetParam() only to pass the layout to BuildArchive.

I could add a PrintTo for par_test::Layout itself and build names from its fields. But Layout lives in the shared test helper, and a name built from its fields would be long and would change whenever someone adds a field. A small local struct with a name and the layout keeps the naming next to the instantiation, where the intent of each case is clear. So I'll add LayoutCase holding a const char* name and a Layout, plus a PrintTo overload for it that writes the name. The lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. The names I pick are Aligned, Packed, GapBeforeTheTables and FileTableFirst. gtest only allows alphanumerics and underscores in generated names and needs them unique, so no spaces or dashes. The designated initializers still work when nested inside LayoutCase's brace init.

The only other change is in the body, where GetParam() becomes GetParam().layout at the BuildArchive call. The assertions stay as they are. The four layout values must stay identical, so the coverage is the same and only the labels change. To check, I'll build, list the tests and confirm Layouts/UncoveredArchiveTest.<test>/Aligned and the other three names appear.